The temperature setup that runs one mode on AI1 (AI1 against VSS, 13h) is written out inline in this fixture's OneModeOnAi1. Other test files, probably the bench tests that check jobs give the same figures whatever ran before, need the identical setup. It should be shared, not copied.

Today OneModeOnAi1 calls SelectAll and then fills in the mode by hand. It sets EModenum to "1" and sends Enter through EModenumKeyPress. It writes the RegChg cells: 10/13 in row 0, and 08/1E, delay 0 and ACM 2.4 in row 1. It also puts "1" into the Fluke grid. That sequence is what any test needs to drive a temperature run on AI1. Copying it into a second file would let the two versions drift apart.

I plan to move everything after SelectAll into a free function in the app test support area, next to the program fixture. It will take the temperature form and the Fluke form, and OneModeOnAi1 will call it and return prog->TMP. SelectAll stays in the fixture because it belongs to this fixture. I'm not making the helper a fixture method, because other fixtures must be able to call it. The helper must write exactly the same cells in the same order, Enter press included, since the row count depends on it. DelayColumn and AcmColumn have to be reachable from the support file, and I still need to check where they are defined. The existing tests that go through OneModeOnAi1 must pass unchanged, and that is what pins the move down.